Every place that talks to a card over its UART has to preset the board's UART and then remember to set it back by hand. The code that reads and writes EDIDs repeats this pairing in several places, and so does the switching code. If a release is missed or skipped, the board's UART is left redirected and later traffic goes to the wrong card. I want every successful preset to be undone exactly once, however the function exits, with no release when the preset fails, and without changing return codes or the order of operations.

Today `write_one`, `write_by_board`, `mox_ded_get_inport` and `mox_ded_get_outport` all follow the same shape. They call `mox_dev_board_uart_preset(side, board)` and bail out with result 3 if it returns nonzero. They then do the protocol read or write, and call `mox_dev_board_uart_backset` with the same arguments before moving on. `write_by_board` does this inside a loop over boards, and a failed preset there sets `result = 3` and `continue`s. Correctness depends on every path between the two calls reaching the backset. The switching file does the same thing in `mox_dsw_switch_preprocess`. That file already solved the matching problem for its recursive lock with a local RAII struct, `SwitchLock`.

I'd rather give the UART redirection the same treatment than keep auditing each function's exits. I'll introduce a small scoped card-pipe object in a shared header. Its constructor presets, `is_open()` reports whether that worked, `close()` backsets early, and the destructor backsets if still open. The lock holder will probably move into that header as `MoxSwitchLock`, so both guards live together and the switching code can use them. I considered wrapping the two calls in a helper that takes a callback. That would force the protocol bodies, with their `r += 4` adjustments and buffer fills, into lambdas for little gain. A scoped object keeps the bodies as they are.

Ordering matters. In `write_one` the backset currently happens before `mox_dsw_open_port(0, in)` and `set_source`. In `write_by_board` it happens before the debug log and the error handling that follows. In the two getters it happens before the debug log and the return. So I'll call `pipe.close()` at exactly those spots rather than relying on scope end, and the destructor stays as the backstop. In `mox_dsw_switch_preprocess` the pipe scope ends right after `mox_hwwait_ms(10)`, so relying on the destructor there keeps the same order.

There are edge cases to watch. When the preset fails, the old code never called backset, so the destructor must do nothing for a pipe that never opened. This matters especially in the `write_by_board` loop, where the object is destroyed on `continue`. `close()` must mark the pipe closed so the destructor doesn't backset a second time. I'll make the type non-copyable, as `SwitchLock` was, so a copy can't release twice. The pipe in `write_by_board` is declared inside the loop body, so each board is released before the next one is preset, the same as now. Other callers of preset and backset elsewhere in the project still need a look.

A test with stubbed preset and backset should pin down several things. A failed preset returns 3 from each function and never calls backset. A successful path calls backset exactly once, with the same side and board as the preset. In `write_one` that backset comes before `mox_dsw_open_port`. In `write_by_board` each board's preset and backset are paired in sequence, even when an earlier board failed.